Updating a three-version install is only checked from the first version. Players on the second version also receive the third version's update. If that update leaves out a file whose content went back to what the first version had, they end up with stale files. Both starting points should reach exactly the third version's install.

The three-version test in `InstallFromSite` plays `key-1`, checks `installed()` against `expected("1")`, then plays `key-3` and checks against `expected("3")`. That only proves the update works for someone coming from the first version. The comment I'm adding explains the gap. In the third version `a.txt` is back to the first version's content, and a player on the second version has the second version's `a.txt`. So if the third version's update only carries what differs from the first version, or otherwise assumes the first version as the base, `a.txt` is wrong for a player on the second version. The update-building code probably needs checking for exactly this, and may need a change elsewhere.

I'm extending the existing test rather than writing a new one, because the site setup with all three versions is already there. After the `key-1`/`key-3` run, I play `key-2` and assert `expected("2")`. That puts the install on the second version and also checks that the step itself lands cleanly. Then I play `key-3` again and assert `expected("3")`, which pins down `a.txt` carrying the first version's content. The test name no longer fits, so I'm renaming it to say the update reaches the third version from either earlier one.